The command-line scanning tool can identify the instrument, record a baseline, take a spectrum, move to a wavelength and read a single absorbance, but it cannot follow a reaction over time. Users who want a decay curve must sit at the window or script repeated single reads. Wanted: a `cinetique` command that reads absorbance at one wavelength at a fixed interval, for a number of readings or a duration. It writes the series to a .csv or .jdx file, reports a first-order fit, and keeps the points already taken in a partial file if the user stops it or the link drops. It should refuse bad requests before measuring anything.

Today the tool's commands stop at `lire`. The command parser knows identify, blanc, spectre, aller and lire. The session dispatches those, and the progress printer only knows how to show spectrum points. I am adding a `cinetique` command end to end. It gets its own options (`--lambda`, `--intervalle` accepting a comma or point, `--duree`, `--nombre` up to a larger ceiling than single reads, and `-o` and `--comment` shared with spectre). It also gets a session routine that takes readings on a timer and writes a kinetics file, plus a progress line per reading. This file holds the end-to-end tests that drive the real program against the simulator, so my work here is to pin down the behaviour from outside.

The simulator can model a first-order decay of the sample, so I configure it with a known rate of 0.2 per second at 420 nm on the sample cuvette. The main test runs 20 readings at a half-second interval, written "0,5" to exercise the comma. It checks that the exit is "done" and that stderr has one "Cinétique : lecture " line per reading, since output is not a terminal. The JSON must report the count, no missing readings and the file path. The fit must recover k within three of its own standard deviations, give a plateau near zero and a half-life equal to ln 2 over k. Comparing against the reported sigma rather than a fixed tolerance keeps the test honest about noise.

Reading back matters as much as the numbers. I check the file twice. Once with the program's own kinetics reader (wavelength, reading count matching the JSON, first time zero, comment preserved). Once with the independent JCAMP reader used by the export tests, point by point. That way the writer and the reader cannot agree on a shared mistake. I also check that times strictly increase and that every later absorbance sits below the first.

The failure paths reuse what spectre already does. On SIGINT, sent after three progress lines, the run must exit with the stopped code and say "cinétique arrêté par l'utilisateur". The requested file must not exist, and the points must sit in the "-partiel" sibling, readable and at least as many as were seen. For a lost link I let the simulator cut the line after 16 commands, which is probably enough for identification, the move and a few readings. The partial .jdx must hold more than zero and fewer than the 40 asked.

One edge case is a line too slow for the interval. At 300 baud a reading takes longer than half a second. I want a warning containing "plus court qu'une lecture sur la liaison" and still a completed run of 4 raw readings, using `--brut` so no baseline is needed. The session also has to reject requests before any measurement. These are: no baseline without `--brut`, a wavelength out of range, and a .txt output, since only .csv or .jdx suit a series. For each I check the line-error code, the message, and that no reading command reached the simulator.

Elsewhere, the session's helper for partial paths comes out of the anonymous namespace, probably so the new code can use it, while the bounds check stays inside it. The format check for kinetics sits before the spectre one in Execute. TProgression gains a Lecture method that prints "rang/total" or just the rank when the total is unknown, as with a duration-based run. It prints a fresh line each reading on a log and overwrites the line on a terminal, and its own unit test covers both cases.